When a connection waits for its next request with nothing buffered, it frees its read buffer, and when bytes arrive it allocates a fresh one. A busy keep-alive connection therefore allocates and frees a read buffer for every request, which is wasted work on the hot path. What is wanted is that idle connections still hold no read buffer memory, while connections that are actively serving requests mostly stop allocating one per request. Memory kept around for reuse must stay bounded, both in how many buffers are kept and in how large each one is.

Today, WaitForRequest calls buffer_.shrink_to_fit() before it waits for readability, on both the TLS-style path and the plain path. It does this when nothing of a record is buffered on the TLS-style path, and always on the plain path. Shrinking an empty flat_buffer releases its storage, so the next prepare(FirstReadBytes) in the read callback allocates again. That keeps idle connections cheap, which is the point of waiting with no buffer. The cost is one allocation and one free for every pipelined or keep-alive request.

The serving thread already owns per-thread scratch state, the response and the answer buffer. So I can give it a spareBuffers vector of flat_buffers. A connection that goes idle hands its empty buffer over with GiveBufferBack instead of freeing it. A connection about to read takes one back with TakeBuffer. Connections on a thread run on that thread's loop, so the vector probably needs no locking, though that assumption still needs a look. I prefer this to a plain "don't shrink" rule, because that rule would leave every idle connection holding memory. It also beats a global pool, which would need synchronisation. The other-file change adds the member and the vector include.

There are bounds. I pool a buffer only if it is empty and its capacity is at most MaxSpareBufferBytes, which is four times FirstReadBytes, and only while the pool holds fewer than MaxSpareBuffers (64). Anything else falls back to shrink_to_fit as before. That way a buffer grown by a large header goes back to the allocator, and the pool cannot grow without limit. The size() == 0 check matters, because bytes still in hand must never be handed to another connection. After moving out, I reset buffer_ to a fresh flat_buffer. I also reapply max_size(limits_.maxHeaderBytes + BufferSlack), because a default-constructed buffer loses the cap. For the same reason, TakeBuffer reapplies the cap on the buffer it adopts, since another connection's limits may differ. GiveBufferBack returns early when capacity is already zero.

TakeBuffer must run before every prepare on these paths. On the TLS-style path it goes at the top of the read lambda, which both the direct and the post-wait routes use. On the plain path it goes inside the wait handler, just before read_some. It does nothing if the connection already has capacity or the pool is empty, in which case prepare allocates as before. When read_some returns would_block, WaitForRequest runs again and gives the buffer back, which is fine.

A test should pin down a few things. An idle connection holds zero buffer capacity. A buffer is reused across requests on one thread without a new allocation. A buffer larger than the bound, or one holding bytes, is not pooled. The pool stops at its count. The header size cap is still enforced on a reused buffer.